Copying a rectangle out of a drawing surface is slow because it reads pixel by pixel even when the whole rectangle sits inside the surface's clip and bounds. Snapshot-style copies are common during redraws. It should be faster, with results identical to today's.

CopySurfaceRect sizes the target to the rectangle and then fills it one pixel at a time. The per-pixel read probably goes through an accessor that checks each coordinate against the clip and bounds, and returns an outer colour when a pixel falls outside. That check is wasted work when every pixel is reachable. This matches the direct-row approach now used in StretchTo. So I test once whether the clip rect, intersected with BoundsRect() and then with the requested rect, still equals the rect. If it does, every source pixel is in range, and each target row becomes one memcpy of width × 4 bytes from Row(rect.top + y) + rect.left. Otherwise I keep the existing loop, so partially clipped copies still get the outer colour.

An empty rect gives a zero-height target, so the loop does nothing. The file probably needs <cstring> for std::memcpy, which I still need to check. A test should compare the fast path against the per-pixel result for a fully inside rect. It should also confirm that a rect crossing the clip or the surface edge still fills with the outer colour.